When a ribbon group is collapsed and its pop-up opens, the pop-up shows every item in a single row and is placed right under the group's button, however wide it gets. On a small screen, such as one 768 pixels high or a narrow one, and with groups that hold many items, like the Alarm group, the pop-up runs off the edge of the screen or past the window. Items the user needs then cannot be reached. The pop-up should stay on the screen under the button, and within the window where the window lies on that screen. Items that do not fit across should go into further rows. Back in the ribbon, the group keeps its single row.

Today a group's body holds one horizontal layout, FItems. Large buttons are added to it directly, and each column of small items is a bare QVBoxLayout nested inside it. ShowPopup moves FBody into the pop-up, calls adjustSize, and moves the pop-up to the button's bottom-left corner in global coordinates. Nothing looks at the screen. The pop-up is as wide as all the columns side by side, and it is placed with no regard for where the screen or the window ends. That is the whole problem: the width is fixed at one row, and the placement is unclamped.

To wrap, I need to be able to move columns between rows, so every column has to be a widget. A large button already is one. For small items I give each column a plain QWidget owning its QVBoxLayout. I keep a list FColumns of these widgets and a list FRows of horizontal layouts inside a vertical FRowsLayout. LayOutColumns(iMaxWidth) takes each column's sizeHint width, counting hidden columns as 0, and asks ScreenFit::WrapIntoRows for a row index per column, using the same spacing of 2 the rows use. If the row count is the same and every column already sits in its row, it returns and touches nothing. Otherwise it tears the rows down, deleting only the layout items and never the widgets, builds new rows, puts the columns back in order, and ends each row with a stretch. AddColumn inserts into the last row before that stretch, so the constructor has to lay out once with QWIDGETSIZE_MAX to make the first row exist. I could have wrapped inside a custom flow layout instead, but a wrap that is a pure function of widths is easier to test, and the same helper module can then serve the main window's restore geometry too.

The bounds come from PopupBounds. It takes the available geometry of the screen under the button's centre, falling back to the widget's own screen. It narrows that to the top-level window, but only when the intersection is non-empty and still contains the button centre. A window hanging half off a screen should not squeeze the pop-up into a sliver. The width I pass to LayOutColumns subtracts the pop-up layout's contents margins and twice the frame width. An empty bounds rect means no wrapping at all.

Qt's layouts settle lazily, and adjustSize would otherwise see the old single-row hint. So after rewrapping I activate the body's layout, then invalidate and activate the pop-up's layout before adjustSize. The placement then goes through ScreenFit::PopupGeometry, with the button's global rect as the anchor, the pop-up size, and the bounds. Presumably it drops below the button and shifts or flips to stay inside. That helper's exact rules still need a look where it is written.

When the pop-up hides and the body comes home, the event filter lays out with QWIDGETSIZE_MAX again, so the ribbon shows one row. Because the no-change path returns early, a reopen whose pop-up fits in one row does not churn layouts. The header needs the new members, PopupBounds, LayOutColumns, and a RowCount accessor for tests. FItems goes away, and SmallColumn and AddLargeButton switch to AddColumn.

Tests should pin down a few things. WrapIntoRows should keep order, start a new row only when the next width plus spacing would exceed the limit, and always give a too-wide single column a row of its own. A collapsed group's pop-up on a small screen should fit inside PopupBounds and have RowCount greater than 1. After hiding, RowCount should be 1. The render bench can picture the Alarm group's pop-up open so people can look at it.